When saving the MQTT settings fails (for example, MQTT.ini cannot be written), the monitor window says nothing and the user believes the settings are stored. A failed save should show on the status line, while the chosen settings still take effect. The file should be written and read the same way as the monitor's other files.

Today the publish code opens MQTT.ini itself. LoadMqttSettingsFile reads it with an ifstream, and a missing file just yields the defaults. SaveMqttSettingsFile truncates the file, writes to it and returns whether the flush worked. The window's OnMqttSettings ignores that result, so a failed save is silent. I want the file handling to go through storage's file_io: ReadWholeFile with a size cap, and ReplaceFile, which reports an error string. That leaves the publish layer with only text conversion, MqttSettingsText and MqttSettingsFromText, and the window shows SettingsNotSavedText(error) when the replace fails. The settings are still applied either way. At start-up, a missing or unreadable MQTT.ini means nothing is applied, so nothing is published.

The old save-and-reload test in this file becomes a round trip through text. The parser also needs coverage for hand-written input: CR LF line ends, missing keys, unknown keys, a line with no '=', and an empty string that gives the defaults. A GUI test should put a folder where MQTT.ini goes and check the status text.